In the add-line dialog, three field captions are named differently from the fields they sit beside. The caption for the quantity box, the one for the unit net price box, and the one for the country combo each use an older name. That makes the form hard to follow and any lookup by widget name confusing. The unit and country code lookup helpers are also declared as if they need a dialog instance, when they do not. The wanted outcome is that each caption is named after its field, with the captions' text and placement unchanged, and that the code lookups can be used without a dialog object.

Right now `DlgDodaj` declares `lblIlosc`, `lblCenaNetto` and `lblKraj`, and their `Add` strings match those names. They caption `txtIloscWart`, `txtInvoiceUnitNetPrice` and `comboCountry`. Every other label in the block follows the pairing rule: `lblKodSprzed` goes with `txtKodSprzed`, `lblNetAmount` with `txtNetAmount`, `lblGrossAmount` with `txtGrossAmount`. So these three are the odd ones out. I want to rename them to `lblIloscWart`, `lblInvoiceUnitNetPrice` and `lblCountry`. I'll change the member name and the string passed to `Add` together, so the registered widget name matches the member. I'm not keeping the old string names as aliases, because that would leave the same mismatch in place at the lookup level.

The three lookup helpers are `indexJednostkiMiary`, `symbolKraj` and `indexKraj`. They are const members, but their bodies only call `IndexOfSymbol` or `SymbolAt` on `UnitTable()` or `CountryShortList()`, plus the `country_text` parameter in `symbolKraj`. They read no widget or field. I'll make them static, dropping `const` from both the declarations and the definitions. `symbolJednostkiMiary` stays a const member, because its -1 fallback reads `cboxJednostkaMiary.Text()`. For the others the static form only works if `UnitTable()` and `CountryShortList()` don't depend on `this`. The bodies suggest they are free or static functions, but I'll confirm that when building. Existing calls made through the instance still compile either way.

The renames reach beyond the header. `Layout()` passes each label to its `label(...)` helper. Those three calls must use the new members and keep the same Russian captions and row positions. Anything else that looks these widgets up by their string name probably also needs a look, since the old strings stop resolving. That could include tests, saved form state, or translation keys tied to widget names. The separate `PartyDialog` to `PartyDialogBase` rename in the party dialogs is a parallel naming cleanup and doesn't touch this class.

A test should check three things. First, the dialog registers labels under the three new names, each with its unchanged caption. Second, the old names are gone. Third, the static helpers still return the same results as before when called without an instance, including `symbolKraj` with index -1 returning the supplied country text.